Page-list error codes are plain ints grouped in a namespace. Any integer can be passed where a page-list error is expected, and it can be mixed up with job error codes. The codes should become a distinct typed set so the compiler rejects such mix-ups. The numbers the run shows must stay the same.

Today the page tree walker's Fail takes an int. The page list stores and returns an int error_. The codes live as inline constexpr ints in page_error, so kUnreachable is just 3 and nothing keeps it apart from a job error number. The job errors are moving to a scoped enum, which probably explains the JobError comparisons in the tests. I want the page-list codes to follow the same pattern: a scoped enum with an explicit int base and the same values (0, 1, 2, 3, 5, 7). The gaps matter because the run prints these numbers.

I will change the declaration of Fail in the walker header. I will also reword the header comment, which says "page-list error 3", to name PageListError::Unreachable. The walker calls, PageList's ErrorCode and SetErrorCode, and error_ all need the new type. Anywhere the number is printed, including the hostile-file test, it has to be converted through CodeNumber. The test should still check that the printed codes match the recipe table.